Add File in the batch send page puts the file's bare full path into the list, and a send then refuses that line as "not a batch line". Add File should write a line that actually sends: a load line for an executable, or a dload line for any other file with an address the user types. Names inside the working directory should be written the way scripts write them. Lines should also be editable in place, with each edit checked like a batch line. A send that stops early, or sends nothing, should leave the gauges at zero rather than at an earlier send's 100 %.

Today AddFile2Click appends the chosen file's absolute path to m_ui.batch. Only after that does it open the file through fileSize, just to catch an IoError. So an unreadable file is still added. Worse, every added line lacks an '@' and is not "go", so BatchPlan::make stops the send with its "is not a batch line" notice. The only way to get a working line is to type or import a script. Send has a related fault: it calls showSendStarting, runs the batch and then always calls showSendFinished(true). The result of runBatch is ignored, and any throw leaves the gauges wherever they stopped.

I want the rules for building a line to live in the link layer, next to BatchPlan and BatchStep, and not in this UI class. BatchEntry will answer five things: whether a path is a usable name, what name to write (relative to workingDirectory, with backslashes as scripts use), whether the file is an executable, how to parse and check an address, and how to format load and dload lines. With the rules there, the page and the tests see one format, and this class only chooses between asking for an address and not asking. An executable gets a load line and no dialog. For anything else I show a LoadAddressDialog parented to m_ui.window and build a dload line from the parsed address. Name errors and IoError still end up as a message box, and nothing is added.

The address dialog runs in a loop with one dialog object, so after a refusal it opens again holding what was typed, and one wrong digit is fixed rather than retyped. I reset the result to Rejected before each showModal. That way a modal that returns without acting counts as a cancel and cannot spin forever. The check takes the path and the working directory, probably so it can test whether the file fits at that address. Once the check passes, parseAddress is known to succeed, so dereferencing its result is fine.

For editing in place I reuse BatchPlan's own check. I pull the not-a-batch-line test out of make into a shared function, and add lineRefusal, which also runs BatchStep::parse and returns that step's refusal. An edit is then judged exactly as a send would judge it. I number the row as row + 1 to match the list numbering that make uses. editLine ignores an out-of-range row and ignores text that has not changed. If the text is refused it shows the notice and leaves the model line as it was. The page's delegate must never write into the item itself, and it must emit its signal queued, so the message box does not appear over an open editor.

For the gauges I use a small scope guard that calls resetGauges unless the send reached its end. That covers every early return and every caught exception without touching each exit. To tell "every line refused" apart from "some went out", I connect to the link's BatchRun::stepEnded for the length of the run. Any step that ends without a refusal and is not a Go marks sentAny. I disconnect on both the normal path and the throwing path, because the lambda captures a local. This needs runBatch to hand back the last refusal as a Notice; that signature still needs a look. If something was refused and nothing was sent, I return and let the guard zero the gauges. Otherwise showSendFinished receives whether the run was clean.

Tests should cover these cases: an ELF and a PS-X EXE each become load lines with no dialog. A data file becomes a dload line with the typed address normalised, so " 0x801ffff6 " becomes 801FFFF6. A file shorter than an executable header counts as data. Paths outside the working directory keep their full path. Cancelling adds nothing, and a refused address asks again with the text kept. A send taking the written lines actually lands the bytes. Edits are accepted or refused by the same rules, and the gauges read zero after a fully refused or aborted send.